The body window that holds the local and remote panes is tied directly to the session frame class. It takes a CSessionFrame pointer and includes that frame's full header. So the body cannot be built or tested without the whole frame. Every change to the frame's header also forces the body to rebuild.

The body should depend only on the few things it actually asks of its host:
- the remote operations
- telling and asking the user
- value queries
- request handling

The session frame must keep providing exactly those.

Today CBodyWnd stores a CSessionFrame* and its source includes CSessionFrame.h. The frame's surface is broad: toolbar, status bar, question queue, transfer manager, SFTP delegate callbacks and reconnect logic. From what the body routes, it probably needs only a handful of these:
- GetRemoteOps
- Tell and Ask
- QueryValue (for things like "FrameName" and "clipboard")
- HandleRequest (for "upload", "download" and "delfolder")

QueryValue and HandleRequest are already virtual on the frame, which hints that a host interface was intended. GetRemoteOps, Tell and Ask are plain members, though.

I'll pull those five into a small abstract interface, IQXBodyHost, and have CSessionFrame inherit it alongside QWidget and IQXSFTPDelegate. I'll mark the five members override so the compiler catches any signature drift. The body will take and store an IQXBodyHost* and drop its include of the frame header. A forward declaration would still couple it to the concrete class, so it isn't enough.

The pane side already works this way through IQXPaneHost, so the pattern fits.

Things to check:
- Whatever constructs CBodyWnd passes the frame, which still converts implicitly.
- Nothing in CBodyWnd's source calls a frame member outside the interface. Any such call would now fail to compile, and I'd then have to decide whether it belongs in the interface.
- The interface needs a virtual destructor, even though the body never deletes through it.

For a test, a fake host implementing the interface should let me build a CBodyWnd without a session. I can then assert that a "download" request and a "FrameName" query reach the fake unchanged.